At logon the tray icon can stop answering clicks. Explorer may answer NIM_SETVERSION with a timeout even though it applied version 4. We then read every callback in the older layout, so clicks, the menu and keyboard selection are silently dropped. The failed version request is only logged and never tried again. Callbacks should work whatever the shell reported, and the version request should be retried like the add. Also, after a DPI change the icon should match the DPI the message announces. The retry clock and timer should be replaceable in tests.

Today `add()` tries NIM_ADD, falls back to NIM_MODIFY, and if both fail it logs once, counts the tries and arms the retry timer. Once the icon is in, it sends NIM_SETVERSION a single time and stores the answer in `version_4_`. `handle_message` picks the callback layout from that flag alone. If the call returned FALSE, every later callback is read in the older form: the icon's id in wParam, the event in lParam. The header already explains that at logon Explorer can report ERROR_TIMEOUT. When NIM_SETVERSION times out yet was applied, the shell sends version-4 callbacks, where wParam holds the anchor point. The check `wparam == ICON_ID` then fails and every click is dropped. The warning is logged, but nothing ever tries again.

The shell's answer cannot be trusted, so I stop basing the decision on it and read each message by its layout. In version 4 the icon's id sits in the high word of lParam. In the older form lParam carries only the event, a message value with a zero high word, and the id is in wParam. So I test `HIWORD(lparam) == ICON_ID` first. Only when the high word is zero and wParam equals ICON_ID do I take the older branch. Checking version 4 first means an anchor point that happens to equal the id can't be mistaken for the older form. Another icon's id matches neither branch and is ignored. The flag stays, renamed `version_set_`, but it now only records whether we still need to ask for version 4.

NIM_SETVERSION also deserves a retry, because a shell that truly refused leaves us with older-form messages and no WM_CONTEXTMENU. I split it into `set_version()` and let the retry timer drive two steps. If `added_` is false the timer calls `add()`, otherwise if `version_set_` is false it calls `set_version()`. A successful add always clears `version_set_`, because a new shell knows no version for this icon. Of the two steps, only the version's success kills the timer. The counting and logging that `add()` did inline move into `failed()` and `recovered()`, so each step logs its first failure once and a summary with the try count once it gets through. When an icon that was in can no longer be added or modified (a restarted shell), I reset the measure without a note so the add is timed afresh.

`failing_since_` used 0 to mean "not failing". Once the tick count comes from an injectable `tick_count` in SystemCalls, a fake clock may well return 0, so I make it a `std::optional<ULONGLONG>`. `schedule_retry` reads it with `value_or(0)` and now goes through the injected `set_timer`. `SystemCalls::system()` wires both to GetTickCount64 and SetTimer, and the test host probably needs the same wiring so existing tests keep running.

WM_DPICHANGED currently asks `window_dpi(window_)` for the new size. The message already carries the new DPI in the high word of wParam, so `current_icon` takes an optional DPI. Zero means it falls back to the window's DPI, which keeps the other callers as they are.

Tests should make NIM_SETVERSION return FALSE with ERROR_TIMEOUT and send every callback case in both layouts. Each should produce the same events with the icon rectangle, and a message carrying another icon's id should produce nothing. Using the injected clock and timer, a test should also check that a failed version request is retried after the add succeeded, that the warning appears once, and that a later success logs the number of failed tries and stops the timer.